The record-book fuzz harness feeds the second program a full 32-bit score. The saved file cannot tell scores above 65,535 from an entry of 65,535, so the harness reports false mismatches against the program's own ordering. The second score should stay within what the file stores.

Right now the harness copies eight bytes into two 32-bit scores when the input has at least eight bytes. The first is the finished game's result. The second is the result that `other`, the second program started on the same file, inserts. That second score can be any 32-bit value. By the comment I'm writing, the file stores no more than 65,535. A result above that lands above an entry of 65,535 in memory, but once written out the two look the same. The harness then checks an ordering the file can't hold and flags a failure that is really a limit of the storage format.

I'll keep the first score as a full four-byte copy, since that path is what exercises the wide range. The second score becomes a little-endian 16-bit value built from bytes four and five, so the threshold drops from eight bytes to six. Building it from two bytes, rather than clamping or masking a 32-bit read, keeps the range exact and spends no extra input bytes. It also can't go negative. Inputs shorter than six bytes still leave both scores at zero. The comment needs to say why the range is limited. I should probably check whether other spots that feed `other` a score have the same mismatch.